Files dragged from the desktop onto one of our SDL windows never reach the application. Code ported from Windows expects a window that has called DragAcceptFiles to get WM_DROPFILES, read the names with DragQueryFile and release the handle with DragFinish. When several files are dropped together they should arrive as one message holding all of them, in order, with non-ASCII names kept intact. Dropped text is not a file and should be ignored. A window that no longer accepts files should get nothing. Without this, import-by-drag features silently do nothing.

The input tests cover mouse, wheel, keys, text, close, minimize, restore and focus, but not drops. SDL reports a drop as a sequence of events: SDL_DROPBEGIN, one SDL_DROPFILE per file, possibly SDL_DROPTEXT, then SDL_DROPCOMPLETE. Each carries a windowID, and each file or text event carries a heap string in drop.file that the receiver has to free with SDL_free. The easy mapping turns every SDL_DROPFILE into its own WM_DROPFILES, but Windows code expects a single HDROP holding the whole selection. So the backend probably has to collect file names per window between begin and complete, and post one WM_DROPFILES when complete arrives. A lone SDL_DROPFILE with no begin before it should still be delivered at once as a one-file drop, since not every SDL backend sends the begin event.

Edge cases. SDL_DROPTEXT strings are skipped but still freed. Begin and complete carry a null file. Names are UTF-8 and must come back unchanged through DragQueryFile. The window has to be found from windowID. Its accept-files state is checked when the drop is delivered; if it does not accept files, the names are freed and nothing is posted. DragQueryFile with the count sentinel (kDragQueryCount) must return the number of files, and DragFinish must release the handle. The helper DragQueryFileName used by the test and the accept flag set by DragAcceptFiles still need a look, to confirm they exist in the fixture and the window layer or to add them.

The test needs a PushDrop helper that builds an SDL_Event with the right type and window ID and strdups the file, so that ownership matches what SDL hands over. The first case pushes begin, two files with a text drop between them, then complete. It asserts exactly two files in order, including a Chinese name, and exactly one WM_DROPFILES across all windows. The second case turns accepting off, pushes a bare file, and expects no WM_DROPFILES at all. The header comment of the test file should mention dropped files.